The tests carry more ceremony than they need: single-use named locals, hand-written loops and repeated setup steps that make each test longer than its intent. This one, the test that a huge zoom costs only the window, should be tightened so it reads directly. Its checks stay the same, so the suite becomes easier to read without losing coverage.

The visible_part test builds a 1920 by 1200 frame and marks pixel (960, 600). It names zoom and offset, each used once, and then calls render_visible with a 640 by 480 window. It also names a one_pixel Mat that serves only as the comparison for cv::norm. None of these names adds meaning. The comment on the offset says what matters, that frame pixel (960, 600) lands at the window's top left. So I pass 1e6 and {-960, -600} inline and keep that comment as a line of its own. The comparison Mat is built inside the norm call.

The assertions stay exactly as they are: the size is 640 by 480, part.at is {0, 0}, every pixel has the NORM_INF distance 0 from 9,8,7, and an offset of {700, 0} at zoom 1.0 gives empty pixels. The formatter will probably wrap the long EXPECT_EQ. The same tidying runs through the other test files, and I need to make sure each one still passes once it is done.